The signature of LzmaEncoderAdapter::EncodeChunk is wrapped in a way the project's automatic formatter does not produce, so a formatting check would flag it. It should be reflowed to match the formatter's output, with no change in behaviour, so the file passes the check cleanly.

Right now EncodeChunk's parameter list is split across three lines. Input and inputLength sit on the first line, output and outputCapacity on the second, and outputLength alone on the third. The formatter packs parameters up to the column limit instead. That gives two lines: input, inputLength and output on the first, then outputCapacity and outputLength aligned under the opening parenthesis. Editing by hand would probably drift again, so I'm matching what the tool emits. The parameter types, the const qualifier, the comment above the function and the body all stay exactly as they are.

This is whitespace only. Nothing about encoding, overflow handling or return values changes, so there is no new behaviour for a test to pin down. The existing tests just need to keep passing. The image-format test file is being reflowed the same way. That covers the MakePartitionEntry call and the expected byte vector, with their values unchanged. Any other files the formatter touches probably need the same pass.